The live-view grid cell's interface only lets the manager read a cell's callback and view state. The cell's own buttons and the device-list logic have no way to act on the cell. Those buttons are play, pause, sound on and off, and retry on the failure page. The cloud's answer to a camera's PIN check also has no way to reach the cell. The cell needs these operations so its toolbar and failure page work and PIN results reach the right camera.

Right now ILogicCameraShowGroupItem exposes GetCameraCallBack and GetState and nothing else. A new widget file builds the cell's toolbar with mute, stop-listen, play, pause and full-screen buttons. Those widgets, and the device-list code, need something to call on the cell's logic. I'll add virtual operations to this interface. OnCheckPinCodeResult takes the device id, whether a reply arrived, whether it was accepted, and a code. Resume and PauseVideo handle play and pause, SetListen(bool) handles sound, and ResetState handles retry. ShowState(int) pushes a state to the cell without the cell keeping it. Because the header now takes a QString, it has to include QString itself.

I'm giving these empty default bodies instead of making them pure virtual. That way existing implementers, probably test doubles among them, keep compiling, and only the real cell overrides them. The PIN callback is called for every cell, so the real implementation should ignore answers for other device ids. That is the case a test should pin down: a result for another camera leaves the cell's state unchanged, and retry starts the connection over from the beginning.